Slow edits to a large photo, such as applying a filter or turning the picture, run with no progress box, because a progress box today can only say it is opening, saving or pasting. Editing should show its own message, and the box wording should be kept in one place.

Right now LongWorkText switches over TLongWorkKind, which has only Open, Save and Paste, and each case returns a Japanese string literal written right there. EAbort in the header also carries its own inline message. Heavy edits on a big photo need a progress box too. I don't want that box to borrow the Open or Paste wording, so I am adding an Edit kind. While I'm here, I'm moving all of these strings into a shared platform/texts.h. Then the user-facing wording lives in one place and isn't scattered through the platform code.

The switch has no default case, so the compiler can warn when an enum value is missing. The final return of an empty string stays as a fallback. The texts header needs a new editing text alongside the opening, saving, pasting and aborted ones. The filter and turn paths probably need to be updated to start long work with the Edit kind; I still have to check that. A test should check that every kind, Edit included, gives a non-empty text. It should also check that EAbort's message equals the shared aborted text.